The program-start test fails outright whenever VOSTREL_BINARY is not set in the environment. That means running the test binary straight from the build folder, without the test runner's environment, gives a failure instead of a result. It should find the built program on its own by default, while still honouring VOSTREL_BINARY when it is given. It should also fail with a clear message naming the path when the program is missing. The launched program should also be checked for leaks with the same suppressions the other tests use, so leaks at startup or shutdown get caught.

Right now the test reads VOSTREL_BINARY with getenv and asserts it is non-null, then passes the raw pointer to execl in the forked child. Nothing else locates the program, so a plain run of the test executable stops at that assertion. The child also inherits whatever LSAN_OPTIONS the caller had, so when the tests run under the sanitizer the launched program either has no suppressions or has only whatever the caller set. Known third-party leaks could then produce noise, or the program simply goes unchecked in the same way the unit tests are.

The test executable sits in the build folder's "tests" subfolder, and the program sits in the build folder itself. So I can resolve /proc/self/exe with readlink and strip two path components to get the build folder. That beats relying on the current directory, because the child chdirs to cwd anyway and callers may start the test from anywhere. If readlink fails I fall back to ".". A small EnvOr helper treats an unset or empty variable the same, and lets VOSTREL_BINARY override the default of build + "/vostrel". I switch binary to a std::string, so execl takes c_str(). I replace the null check with access(..., X_OK), whose message names the missing path.

For leak checking, I only build an LSAN_OPTIONS value if the caller has not set one, so an explicit setting wins. The suppressions file lives in the source tree at tests/lsan.supp. The source folder comes from VOSTREL_SOURCE_DIR if set. Otherwise it comes from the vostrel_SOURCE_DIR entry in the build folder's CMakeCache.txt, which I read with the existing Capture helper running grep. I trim any trailing newline or carriage return. If the key prefix does not match or the file is absent, I return an empty string and add no suppressions rather than point at a bogus path. The child sets LSAN_OPTIONS only when the value is non-empty, right before execl, after DISPLAY and QT_QPA_PLATFORM.

Edge cases: a path containing a single quote would break the grep command, which is probably acceptable for build folders. The Xvfb/xdotool skip stays first. It is worth checking that the build system still passes VOSTREL_BINARY, or that it now matches the default location. The test itself should still pin down that the window appears and that closing it gives a clean exit. With suppressions applied, a leak report in the child would now show up as an unclean exit.